The document has Auto Z and Auto ImageSet switches, but nothing remembers which pairings they should apply, so object commands have no store to consult when they place or retag objects. The document needs to own such a memory: an in-memory one by default, which a host can swap for its own. That way the object commands being added can rely on it.

Today CWorldDoc only keeps m_autoZ and m_autoImageSet as plain on/off ints. Object commands are being registered alongside the world, plane and tile commands, and a plane is gaining a way to reinsert one object by z. Those commands will need a place to look up and record pairings, and the document is the natural owner since it already carries the two flags. I am adding a CLogicMemory member as the default keeper, plus an optional ILogicMemory pointer that a host can set. LogicMemory() returns the override when one is set and the built-in one otherwise. I prefer this to a single owned pointer because the document always has a working memory and never needs a null check. Hosts can still substitute, for example a persistent keeper.

Passing null to SetLogicMemory falls back to the built-in memory. The override is not owned, so whoever sets it must keep it alive at least as long as the document uses it, or clear it first. A test should check that the default is used, that a set memory is returned, and that resetting to null falls back again. The header comment also has a typo, "ImageSety", which I should fix.